The test for the "already exists, replace it?" dialog drives its three cases (clicking Replace, pressing Enter, pressing Escape) by comparing case-label strings and branching on them inside the dialog callback. This is verbose and easy to get wrong. The cases should be table-driven by the actual input so the callback stays short and uniform, with the same three expectations.

Today each case in the table carries a string, `wie`, and the `Modalbediener` callback compares it with QLatin1String twice: once to decide between clicking the "Replace" button and sending a key, and again to choose between Key_Return and Key_Escape. The labels carry no information the callback actually needs. A typo in one of them silently falls into the Escape branch. I want the table to hold the input itself: an int `taste` that is either a Qt key code or 0, with 0 meaning "click the button labelled Replace". I'll note that convention in a comment on the field.

The callback then sends the key with QTest::keyClick when `taste` is non-zero, casting to Qt::Key. It walks `m->buttons()` and clicks "Replace" only when `taste` is 0. The expectations stay the same: Replace yields true, Return and Escape yield false. The captured `text` and the check that `Bedient()` equals 1 are untouched, so the test still confirms that Enter does not pick the destructive default and that exactly one dialog appears. Qt::Key_Return and Qt::Key_Escape are non-zero, so 0 cannot collide with a real key.